Recording references is slow on inputs with many distinct names: each new name costs a walk down the symbol tree, and each step is likely a cache miss. I want recording to be faster on such inputs, while the finished table stays the same as today.

Today find_or_add puts each new node into the AVL tree the moment record_reference meets its name. So symbol_root is always complete, and the tests read symbol_root->refs right after calling their record helper. My plan is to queue new nodes in find_or_add instead of placing them. Later I sort the queue once by an eight-byte key, with ties settled by compare_names. I then build a balanced tree when the root is empty, or insert the sorted nodes when it is not. Placing happens in finish_recording, and record_name and order_references already call that before they read the table.

The cost is that symbol_root is incomplete until someone reads the table that way. In ReferencesAreStoredNewestFirst, the only name is COUNT, so symbol_root would probably still be nullptr and the ASSERT_NE would fail. MillionOccurrencesOfOneSymbolStayInOrder has the same problem. Both tests therefore need an explicit symbols::finish_recording() before they touch the root. The reset test in the index tests needs one too. I also need to check any other test that reads the tree directly. The tests should still pin down newest-first order and the correct tree after the nodes are placed.